A window that is asked to centre itself over another window, or over the screen, ends up off-centre once the window manager puts its frame around it. Before it is shown, the window has no title bar or edges yet, so it is centred by its bare size. When the frame arrives, the window is only fitted back onto the screen from the old corner, so the title bar makes it sit low and to one side. Centred windows should be centred again by their real framed size. Windows placed at a given corner should keep behaving as they do now.

Today a centred window is handled like any other placed window. Window::centreOver works out a top-left corner with centredOver from the current frameGeometry size, then passes that corner to placeFrame. placeFrame finds or creates the FrameKeeper and calls place(wanted). FrameKeeper records the frame margins and fits the spot onto the available area. When a Show, Move or Resize event arrives while the window is still at the placed spot and the margins have changed, it calls place again with the same corner. That is right for a window placed at a corner. For a centred window, though, the corner was computed from the unframed size. Once a title bar and edges are added, the framed window is larger, and keeping that corner leaves it off-centre, mostly too low.

The fix is for the keeper to remember the intent, not only the resulting corner. I give place both a corner and an "over" rectangle. The "over" rectangle stays null unless the window is being centred. Each time place runs, including the re-placement from eventFilter, it computes the spot from the current frame size: centred over "over" if that rectangle is valid, otherwise the corner, and then fitted onto the available area. One alternative is to have centreOver recompute and call placeFrame again later. That would need its own trigger and would duplicate the margin watching the keeper already does. Another is to store a centre point. Storing the rectangle keeps centredOver reused as it is. The available area should also come from the middle of "over" when centring, since the screen is chosen from the point the window is meant to sit at.

I will pull the spot calculation out into a free function, frameSpot, that takes the frame size, the corner, "over" and the available area. That lets a test check it directly without a real window manager, since the offscreen test platform probably gives only small or no margins. The keeper lookup that placeFrame does inline moves into a small helper, so that both placeFrame and a new centreFrame entry point share it. placeFrame passes a null rectangle, so its behaviour stays as before. Window::centreOver then calls centreFrame with the other window's frameGeometry, or with the available area when there is no other window. The header gains both declarations with short comments, and the comment on the keeper needs updating.

There are a few edge cases. "over" being a null QRect must mean "not centred", and isValid separates the two cleanly. If the person moves the window, pos no longer equals placed_, so nothing is re-centred, which matches the existing rule. When the framed window is larger than the area, fitOnScreen still pins it onto the area after centring.

The test should centre a window over nothing before it is shown and check that the frame's centre matches the area's centre. It should also check frameSpot directly. Over 100,100 600×400 with a 300×200 frame the spot is 250,200. With a larger framed size, the framed rectangle's centre equals the centre of "over". With a null "over", the corner is fitted onto the area, so a corner of 900,20 with a 302-wide frame lands at 698,20.